Source formatting has drifted across the codebase. Include lists are not in order, some long expressions and constructor initializer lists are wrapped well short of the line width other code uses, one-statement functions take four lines, and `else` sometimes opens its own line after a closing brace. Every file should follow the project's single formatting style, so reviews show only real changes and stop filling with whitespace churn. Behaviour must not change at all; this is purely about layout.

The code compiles and behaves correctly, but its layout is inconsistent. In the gzip and progress-bar file, `platform.h` is included before `gutil.h`. The `Report` call in `GZIP_Decompress` is split across two lines even though it fits on one. `GZIP_INFLATER::Inflate` puts `else if (inflateReset(z) != Z_OK)` on its own line after the closing brace. `CONSOLE_PROGRESS_BAR::Frame` spreads a single `fputs` over a full four-line definition. Other files show the same kinds of drift, such as `ReadTraceSwitch`, `CapacityFor`, the `GTHREAD` initializer list and the test tables. This probably comes from hand edits or an older, narrower formatter setup.

Fixing it by hand, one file at a time, would drift again. I would rather run the project's formatter configuration over all the sources in one pass and commit only that. The result should be sorted includes, short bodies joined onto one line, `} else` cuddled, and lines filled out to the configured width. Whatever the tool decides for other constructs, such as where `catch` lands, is taken as it comes; I won't tweak those by hand.

The only real risk is the include reordering. If `gutil.h` quietly depended on something from `platform.h` being included first, swapping them could break the build. That dependency still needs a look. Beyond that, no tokens change, so the check is a clean build with the existing tests, including the time-conversion tables, still passing unchanged. A formatter check in the build would keep the style from slipping again.